The POS list view still styles itself with a per-widget style sheet that makes the list transparent and borderless and gives it the slim scroll bar. The app is moving its widgets off style sheets and onto the shared application style. This list should join them, keeping its slim bar at the edge and its cards at full width.

Today the PosListView constructor turns off background filling on itself and its viewport. It then sets a style sheet that makes the QListView transparent with no border and appends look::slimScrollBarStyle(). Across the app, style sheets are being replaced by the application style. Other widgets, such as the hub's overlay scroll bar, now mark their bar slim through AppStyle::setSlim. So this list should do the same on verticalScrollBar() and stop depending on look.h. I need app_style.h and QScrollBar included for that.

The transparency part of the sheet does not seem to need a replacement, since autoFillBackground is already off on both the view and its viewport. I should still check that the frame really draws no border without the sheet. A test should confirm that the vertical bar is marked slim and that the card width stays the same with the bar visible.